Connectors and undo do not work well together. When a linked connector is deleted and the delete is undone, it comes back unlinked. When the reroute mode is switched and the switch is then undone or redone, the points are not the ones the user had, because a reroute runs while the history is replaying. Dragging a point that ends up not moving still leaves an empty history step. A connector end the user drops onto a link point while drawing keeps its straight stub and is not laid out between the two objects.

Right now `NotifyDestroying` clears both link props first and calls `TFlexCurve::NotifyDestroying()` afterwards. The base call is probably what records the control for the delete step. By the time it runs, the links are already null, so undoing the delete brings back an unlinked connector. If I call the base first and only then drop the links, the recorded state still has the links in it.

In `PropChanged`, any change to the ortogonal, reroute-mode or minimal-gap props falls through to `Reroute()` unless the mode is `rmNever` or the connector is loading or being created. During undo or redo, the history restores the mode and the points itself. A reroute at that moment overwrites the restored points, and it may also record into the history while it is replaying. So I skip the reroute when `History()->State()` is `hsUndo` or `hsRedo`. I'm guarding here rather than turning history off around the whole replay, because the connector is the only thing that knows its points are being restored.

For the link props, a new link right now only updates the rect lock. I want a reroute only when the user makes the link: the owner is in a gesture, the mode is not `rmNever`, no link update is in progress (`FLinkUpdating`, `FLinkUpdateCounter`), and there are at least two points. That leaves links restored by loading or pasting on their saved route. Gating on `InGesture()` is simpler than trying to tell the paste and load paths apart, since they don't run inside a gesture.

In `MoveEditPoint`, the `TPanelGroup` and the `PointsChanging()` call open before the early `return false` when `q == p[i]`, so a refused move still leaves a history group behind. I'll move both to just before the write. On the test side: undoing the reroute-mode switch must give back the old mode and the exact old points, and redo must give back the rerouted ones. A segment drag must undo in one step, points and mode together. Drawing a connector from box to box must link both ends. The connector tests should use real `TFlexBox` objects, so the link points are real.